The picture decoder threads start lazily, inside the first decode request, while the request holds the decoder's lock. The command that asks for the first picture is therefore held up while those threads are created. I want a program to be able to start the decoders once at startup, before any load, so that no command pays that cost. Lazy start on first use must keep working for callers that never start them.

Today `Decoder::Start` checks under `m_lock` whether `m_lanes` is empty. If it is, it fills it from `LaneLimits()` and spawns one detached thread per lane running `Decoder::Loop`. Nothing else can cause that start. So whichever caller queues the first decode also pays for making the threads, and on a starved machine that probably falls on a user command at the worst moment. The fix is to move the start into a private `StartLocked` that assumes the lock is held and returns at once when `m_lanes` is non-empty. `Start` keeps calling it, so lazy start stays. A public `StartThreads` takes the lock and calls the same helper, and a free `StartPictureDecoders` exposes it beside `RunOnPictureDecoder`.

I keep one guarded helper rather than, say, starting the threads in the `Decoder` constructor. That way the emptiness check stays under the same lock, an explicit early start and a later decode cannot race to spawn the lanes twice, and code that never calls the new entry point is unaffected. The app calls `PictureStore::StartThreads()` at startup, which probably forwards here and also starts the picture release thread. A test should pin down that calling the start twice, or starting and then decoding, spawns the lanes exactly once, and that a decode with no explicit start still runs.